Raw data at extreme scales break the covariance pass. When the values are so large that their squares overflow, the variances come out infinite and the run is refused. This happens even when only correlations are wanted, which have no need of the variance itself. At the small end, tiny values lose their products of deviations to underflow. The kurtosis, correlations and eigenvalues in the report should be the same as for the data at scale 1, whatever the scale. Standard deviations should stay in the units of the data. A covariance analysis should still refuse a variance beyond the range of doubles.

Today calcov runs Welford's update in the same pass that copies the cases to the scratch file. It works on the values exactly as read, so every term (v * xv[j]) * di is a product of two raw deviations. With values around 1e155 that product overflows to infinity. With values around 1e-170 it underflows, and most of the precision goes with it. The later kurtosis pass does scale, using variance_scale of S(i, i). But it scales after the fact: once S(i, i) is already infinite or zero, that scale is no help. The refusal in check_variances then fires on the infinite diagonal, although a correlation is scale-free.

The remedy is to make Welford's arithmetic itself scale-free. The scale has to be known before any deviation is formed, so the work needs a pass of its own. The first pass now only copies the cases to scratch and keeps the largest absolute value of every variable. A second pass reads the scratch copy back and runs Welford on xv[i] * cs[i]. I choose the largest magnitude rather than the range because one running maximum is cheaper than tracking lo and hi. It is also enough: scaled values lie in (-2, 2), so no deviation product overflows. A variance-based scale is not available before the means exist, so it cannot serve here. Because the scale is a power of two, the scaled arithmetic is bit for bit the raw arithmetic, rescaled, wherever the raw arithmetic was in range. This is what lets a test expect exact equality for power-of-two factors.

The kurtosis pass becomes the third pass. It has to form its deviations from the same scaled values, d[i] * cs[i] - xbar[i], because xbar is now in scaled units. I rename its own per-variable scale to vscale so that it does not clash with the scale vector that calcov now hands back. util::tri's pivot tests are relative to the diagonal, so the factorisation for the Mahalanobis distances is unaffected.

range_scale becomes magnitude_scale, which calmom keeps using for its range. It gains a cap on the exponent. For a magnitude below 2^-1023, -ilogb(a) exceeds 1023, and 2 to that power would itself be infinite. Capping at 1023 keeps the scale finite, and such values land in [2^-51, 1) instead of [1, 2). Zero, NaN and infinite magnitudes still give a scale of 1, so a constant-zero variable stays as it was.

The interface changes: calcov takes a Vec& scale, and S comes back holding the covariances times scale(i) scale(j). Every caller must account for that. check_variances needs the scale, the divisor factor and whether covariances are analysed, so that it refuses an infinite unscaled variance only in that case. The standard deviations probably need the scale divided back out as well, which I will check in the data stage. The calcov unit tests need a helper that divides S back into data units.

Tests should pin down the following. The report lines of the same data multiplied by 2^1000, 2^-1000, 1e155, 1e300, 1e-160, 1e-170 and 1e-300 match the report at scale 1. The standard deviations equal the factor times those at scale 1, exactly for powers of two. Values near 1e200 analysed as correlations give the correlations of the data divided by 1e200. Values near 1e155 analysed as covariances still exit with the data-file error.